Labels currently wrap a line that is too wide at word boundaries, which breaks the layout of fixed-size labels. A line that is too wide should instead make the label's font step down a little, to a floor of 70 % of its size. Only a line still too wide at that floor should be cut, with an ellipsis. Each line should stay one line.

Label painting now goes through PaintLinesToFit, which wraps text. That suits prose, but it does not suit these fixed rectangles. I want each label to draw its lines at the largest step of its own font that fits. The font cache is keyed by FontSpec text. So the easiest way to get a smaller step is to produce another FontSpec string, and the cache then handles it like any other font. I don't need to carry a point override next to the spec. That string is what ScaledFontSpec returns. It parses the spec and multiplies the points by the percent. It rounds to hundredths, because any finer size is lost at real DPIs and would only make the text longer. It then writes the size with to_chars so that no trailing zeros or locale effects creep in, and writes all four style flags explicitly.

A test should pin down several cases. These are fractional results (12 at 95 becomes 11.4), an empty spec falling back to the default family and size, 100 % giving an unchanged size, and every flag carried through in order. TextWidth has to accept a FontSpec and become public, so callers can measure a scaled step.